When a firmware upload fails partway, the user sees only "Ошибка порта (2)". That says nothing about whether the device was unplugged, stopped answering, or the window was closed. The message should keep that code line and add a plain reason below it, so users can act on the failure.

In Button_StartClick, after SendFirmware returns and the trace is reset, any PortError() other than errNone shows the fixed string "Ошибка порта (2)". The controller already has the LinkStatus, so what is missing is a mapping from each status to a sentence. I'll put that mapping in a small text helper next to the existing load and port failure texts. It takes the status and returns the code line, followed by the cause on a new line when there is one. I prefer this to a switch inside the controller because it keeps the view strings together and lets the helper be tested on its own. I'll keep "Ошибка порта (2)" as the first line so existing wording and searches still match.

There are edge cases. errNone and errOpen have no cause at this point, and for those the text must be the bare code line with no trailing newline. errClosing and errIncomplete need wording that says the upload was stopped rather than that the device failed. The wine flow tests need new expectations. A hang-up should give the status-read cause, and closing the window should give "окно закрыто", both with "\n" in the text. Because the box now has two lines, I also want the box-look check to show that the caption still fits and the box stays centred.